The user model touches itself after every asynchronous preference-store call: after reading the token or the stored user info, after saving the token or user info, and after clearing the store on logout. If the model is destroyed while one of those calls is still pending, the coroutine resumes on a dead object. This happens when a registry is torn down at app exit or between tests. I want these paths to end quietly when the model is already gone, while behavior stays the same while it is alive.

Today refreshData awaits _preferences.getString for the token. If a token is present, it then awaits getMap for the user info and writes _userEntity and _hasLogin. setToken and _saveUserInfo each await a store write and then detach a new refreshData. _clearThenRefresh awaits clear and then awaits refreshData. All of these coroutines capture this implicitly. Nothing keeps the model alive across a suspension, so when the store answers after the model is destroyed, the resumed code reads and writes freed members or starts a refresh on a dangling pointer.

Since UserModel is a QObject, I can take a QPointer to this before the first await and check it right after each resume, returning early if it is null. Holding a shared_ptr is not an option, because the model is parented and owned by Qt, not reference-counted. Cancelling the pending tasks in the destructor would need them to be tracked, which nothing here does. The guard must be created before the suspension, and it must be checked after every await that is followed by member access, so refreshData needs two checks. The detach and the co_await of refreshData count as member access too, which is why setToken, _saveUserInfo and _clearThenRefresh need their own checks. In _saveUserInfo the map is built before the await anyway, so the guard can come after it. Referencing _preferences across a suspension is probably fine only as long as the preferences object outlives the model. That still needs a look.

A test should pin this down. It would start refreshData, setToken, setUserInfo and logout with a store whose answers are held back, destroy the model, then let the store answer and drain the event loop. The expected result is no crash and no sanitizer report. With the model alive, the login state should still update as before.